Several source files in the tool code do not follow the project's formatter style. They contain hand-packed initializer lists, chained JSON writer calls that put several calls on one line, one-line function bodies and switch cases, and some lines that run past the column limit. Each formatter pass therefore rewrites these spots, which adds noise to every review. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour, so that later edits show only real changes.

The list command's file (ParseView and RunList) was laid out by hand. The kViews table puts two view pairs on each of its first two lines. The ToolUsageError call for a bad --category runs past the column limit. The JsonWriter chain in RunList pairs each Key with its String on one line. The formatter wants each table entry on its own line, the long call argument moved to a new line, and each chained member call on its own line. The catalogue source and its header have similar spots: UpperAscii on one line, a short fstatat check split over two lines, the ListCatalogue signature wrapped differently from what the formatter picks, and compact switch cases. The config command has if/else bodies on the same line as their condition and a capacity sum expression that needs re-wrapping.

I am going to run the formatter and not hand-tune these spots. Keeping manual layouts with formatter-off comments would only carry the churn forward. Nothing semantic should move. The JSON keys keep their order (FileName, Type, Date, Rear, Size, Path). The error text stays the same, and the long NoSelection message stays one string built from two adjacent literals. No test should change. The useful check is that existing tests still pass and that the list output and usage errors come out byte-identical. A second formatter run should then produce nothing.